When a Python program exits while a source (camera or movie) is still open, the process can hang or fail at shutdown. Frame callback threads may still be running after the interpreter begins finalizing. At that point they can no longer take the GIL to finish their work. Users should not have to close every source by hand before exiting. Any source still open at interpreter exit should be shut down while Python is still alive, so the program exits cleanly.

Right now a Source is closed in only two ways: an explicit Close() call, or its destructor. The destructor takes the GIL with py::gil_scoped_acquire and then calls Close(), which locks mutex_ and calls ZelIr_Close on the handle. If a Source is still alive when the interpreter shuts down, nothing closes it before finalization. The native library may still be running a frame callback that needs the GIL to deliver a frame, and after shutdown starts it cannot get it. That callback never finishes. The destructor or ZelIr_Close then probably waits on it, and exit stalls.

My fix is to keep a process-wide set of live Source pointers behind its own mutex, held in a function-local static like OpenCloseLock(). The constructor inserts `this` once the handle opens successfully, so a source whose open fails is never listed. The destructor erases it first, before doing anything else. I add a free function, CloseAllSources, which copies the set under the registry lock and then calls Close() on each source outside that lock, so Close() never runs while the registry mutex is held. BindSource registers it with Python's atexit module, so it runs before finalization while callbacks can still take the GIL. I could walk live objects through Python references instead, but tracking raw pointers catches sources held only from C++ as well. The function also needs a declaration in the header.

One edge case: a source destroyed on another thread between the copy and its Close() would leave a dangling pointer. That is probably rare at exit, but worth a look. Close() is already idempotent on a null handle, so a later destructor call is harmless. A test should exit the interpreter with a source still open and a callback active, and check that the process ends promptly.